When the board is compared against the loaded configuration and then only the differing parameters are sent, the operation history records neither step properly. The comparison's read looks like an ordinary global read, even though the form never changed. The send of the differences probably leaves no write entry at all. Both steps should appear in the history as their own operations. The comparison should show what the board holds and, where it differs, what was expected. The send should show exactly what was written. That way the history reflects what actually happened to the board.

Today `EstadoCadena::IniciaLecturaGlobalAparte` simply calls `IniciaLecturaGlobal` and then sets `LecturaAparte`. So whatever is told about a global read starting is also told when the comparator starts its read into a separate register. `ObservadorOperaciones` turns a `LecturaGlobal` start into a `TipoOperacion::LecturaGlobal` entry, which makes the comparison show up as a read that supposedly refreshed the form. `IniciaEnvioLista` sets `EnviandoLista` but announces nothing. Since the observer builds its entries from these start notices, sending a list of differences probably goes unrecorded as a write.

The read done for a comparison needs its own start notice, `ArranqueCadena::LecturaAparte`, and the observer should treat it like a WiFi scan. It breaks the running chain, but the observer opens no entry for it. Only the comparator knows the outcome, so the record belongs with whoever receives `Comparador::Terminada`. I'll connect that in `Programador` and build the entry there with `RegistraComparacion`. I could instead teach the observer to read the comparison result itself, but the result lives in the comparator and `RegistraComparacion` already exists for the file-comparison case. Reusing it keeps one shape for comparison entries.

For the values, I walk `identidad` and `parametros` from `ResultadoComparacion`. Entries marked `SinEnvio` are skipped because they were never compared. Every compared non-secret entry gets a `Leido` value with the board's content. A `Distinto` entry also gets an `Esperado` value with the configuration's content. Secrets get no value, because the comparison only knows whether they matched. The message is "Sin diferencias." when nothing differs, or the count plus the names of the differing parameters. If the comparison did not finish, the message is the reason it failed. The duration needs a start time, so `Comparador` should stamp it in `Arranca` and expose `DuracionMs`.

The entry has no file of its own. `RegistraComparacion` should fall back to the file of the ongoing operations, or else the last loaded file, because that is what filled the form being compared.

For sending, `IniciaEnvioLista` should announce `ArranqueCadena::EnvioLista`. The observer maps that to a new `TipoOperacion::EnvioDiferencias`, and `EsEscritura` must include it so the written values are recorded the same way as other sends.

The test should drive this through the core, the same way the window does. I fill the form and build the board's answers from the writable parameters of the QRL-LAN1 model with `ParametrosEscribibles` and `ValorEnCable`. Checkboxes and protocols are mapped to 0 and 1 as the board reports them. Only `001` gets a different value. After `Compara`, the test checks several things:
- there is exactly one entry, of type `Comparacion`, marked incorrect;
- its message starts with "1 diferencia(s): ";
- it holds the read value `R001=viejo.example.com` and the expected value `central.example.com`;
- its duration is positive;
- no secret carries a value.

Then I send `IndicesDistintos()` with `Envia`. The test checks that only `W001` goes out and that a second entry, `EnvioDiferencias`, is marked correct and records `W001=central.example.com✓`. That pins down both the comparison read being kept out of the global-read path and the new write type.